Running a menu editing action or opening the page context menu for a window whose web view has not been created yet, such as a window that is not shown, dereferences a null web view and can crash. These calls should instead do nothing, or report that the window is not shown.

At the end of run_menu_action, once the switch has picked an editing command, I pass window->webview straight to webkit_web_view_execute_editing_command. popup_page_menu looks up the native window, fails with "window not found" if it is missing, and then casts window->webview to a GtkWidget and asks GTK for its GdkWindow and visibility. Both paths assume the web view exists. A native window can probably exist before its web view is attached, or after it is gone, and then these calls get a null pointer.

Since run_menu_action returns void and already returns silently for MenuAction::none, I just skip the editing command when webview is null. In popup_page_menu I return fail("the window is not shown") before touching the widget. That reuses the message already returned for a missing GdkWindow or a hidden view, so callers see one error for "no visible view." Other places that use window->webview probably need the same check. A test should cover a window with no web view: the menu action runs without crashing, and the popup returns that error.